Catalogue button styles whose label belongs on one part of the picture, such as the tail of an arrow or beside a glyph, still get their caption centred on the whole body. The caption should sit in the middle of that part. It should follow the part as the button is widened or shrunk.

Right now BuildTextMask centres the caption extent in the work area and adds only the user's textOffset. The style has no notion of a caption area. The catalogue items do carry a caption area, but Archive::Load drops it. I'll give ButtonStyle a captionArea, filled on load only when it lies inside the image. I'll compute a whole-pixel shift from the area's middle against the picture's middle, truncated toward zero, and add it to textOffset. That makes it behave like the user's own offset. Styles loaded from a file or a test keep an empty area and a shift of zero.

The shift depends on size. Below the natural size I scale each edge the way BuildBody does, with factor sqrt(size·50)·0.01. Above it, edges right of the stretch column move by the widening. So I'll pull the widening formula out of BuildBody into a shared helper rather than duplicating it. SetButtonSize doesn't touch the text layers today. I'll remember the shift the mask was built with and invalidate the text and text-shadow layers only when it changes. Tests should cover a centred area giving zero, a shrunk size, widening clamped at the canvas, and text rebuilt on resize.